Equipotential lines drawn on a finer grid are slow to render. Each such line is made of many short segments, and today every step of every segment fills its own pen-sized square, so the cost grows far faster than the line's length. Drawing should cost roughly in proportion to how long the line is, and the pixels produced must stay exactly the same, clipping at the canvas edges included.

Today StrokeUpTo walks max(|dx|,|dy|) steps, rounded up and at least one, and calls Stamp at each step. Each call fills a penWidth square whose top-left corner is floor(point − (pen/2 − 0.5)). StrokeContour calls StrokeUpTo once per segment and, for an open line, ends with a StampPen. With wide pens and fine grids, that means a great many overlapping fills of the same pixels. Only the union of the squares shows, so I will gather consecutive presses. A press whose place lies on the same row as the current run, and is within one pixel of either end, extends the run. The same holds for a press on the same column. Anything else flushes the run as a single FillRectangle of size (right−left+pen) by (bottom−top+pen). Because adjacent squares a pixel apart leave no gap between them, the rectangle equals the union of its squares.

The gatherer has to live across segments, so it becomes an object that StrokeContour holds for the whole line, with its final Press replacing StampPen. The destructor flushes. The free StrokeUpTo keeps its signature by wrapping one instance. A single-place run must count as both a row and a column. Clipping is left to FillRectangle, which probably handles off-canvas rectangles already; that needs a check. The test should compare, pixel for pixel, a stroke against an explicit union of clipped squares, for pens from 1 to 13 with points off the canvas. It should also compare a multi-segment path through one instance against per-segment strokes.